When a loose file or an archive member fails to read because a coded body will not decode, the decoder puts up its own "FAILURE" or "MEMORY FAILURE" message in the middle of the read. For a loose file that means the file is still open while the message waits for the user. Then the loader shows its own error afterwards. The decoder's message should wait until the read is over and the file is closed, and then appear just before the loader's error. That order should match what the editor and the command-line tool show for the same failure.

Both ReadLooseFile and ReadArchive hand the caller's CUserPrompt straight to CIffFile::Read. Any decoder message therefore goes to the user from inside the read. In ReadLooseFile that defeats the comment about not keeping the stream open while a message waits, because stream.Close() only runs after Read returns. After the read, ShowError shows LooseFileReadMessage or FarMemberReadMessage on its own. The editor's open path and the report reader are moving to collect the decoder's words in a CReadWords and replay them through ReadFailureMessages. This loader should do the same so that all three front ends agree.

So I pass a CReadWords to Read instead of the prompt. I add a small ShowReadFailure that walks ReadFailureMessages and shows each text with its caption. Those come out as the decoder's words first, then our own message last. I don't need the frontEnds flag here, because every message goes to the same prompt. The final caption comes from ReadFailureMessages rather than this file's kErrorCaption. ShowError stays for the other errors in this file. I keep the existing test of !read || code != EIffRead::Ok unchanged.

In ReadArchive, the CReadWords is declared inside the per-member loop, so one member's words never carry over to the next. A member that lies outside the archive is never read, so its words stay empty and only FarMemberReadMessage appears. Tests should check several things: a loose file with an undecodable body gives the decoder's word and then the loose-file message, in that order, after the file is closed. Two bad members each show only their own words. An out-of-bounds member shows a single message.